The engine holds one process-wide storage session and one global settings object, so every caller of the C interface shares the same work areas, the same current area and the same SET values. Two independent users in one process, such as two threads or two embedded clients, cannot keep separate tables open or separate settings without interfering with each other. The engine should support several independent sessions, each with its own work areas and its own settings, while a default session keeps today's behaviour. The table-operation tests must follow this model and stop relying on a process-wide singleton.

At present, storage::Session has a static accessor, Session::Get(), that returns a function-local static instance. Settings come from GlobalSettings(), which the environment header describes as process-wide because the engine keeps one current work area per process. The table-ops fixture resets GlobalSettings() in SetUp and TearDown and calls Session::Get() throughout: MakePeople, the pack/zap exclusivity test, the zap reopen, the structure copies, the append-from test and the encryption test all use it.

The need comes from the C interface growing real sessions. The interface header now describes an EngineSession that holds its own storage::Session, its own error state, returned texts, RYO filters and an Environment pointer. The default session, handle 0, uses the process's default environment, and sessions created by tq_SessionNew own theirs. With that model a singleton Session is wrong, because each engine session owns its work areas. So I delete Session::Get() outright rather than keep it as a shim. Any remaining caller then fails to compile, which is better than letting it quietly share state. Settings cannot simply be owned by whoever holds them, because expressions and storage read them deep in the call chain; Session::ExecuteDefinition, for example, falls back to the settings' memo_block_size. So GlobalSettings() becomes CurrentSettings(), meaning the settings of the calling thread's current session, and the comment in the settings header says so. A rename is better than keeping the old name, since "global" would now be a lie.

In this test file the fix is mechanical but has to be complete. The fixture gains a Session member, session_. TearDown calls session_.CloseAll() instead of the singleton, and each test opens, finds, closes and reads Current() through session_. Tests that take a Session& now bind it to session_. The settings resets in SetUp and TearDown, and the toggling of deleted around CopyFile and the text copies, switch to CurrentSettings(). I keep the assignment of a default-constructed Settings in both SetUp and TearDown, so one test's SET DELETED cannot leak into the next.

One edge case is member order. session_ is declared after dir_, so it is destroyed before dir_. TearDown already closes everything and removes the directory, and Session's destructor also calls CloseAll inside a try, so a second close is harmless. Because session_ is a plain member constructed per test, each test starts with a fresh session, a clean current-area state and no areas left open by an earlier test. That isolation is something the singleton never gave.

Elsewhere the same rename has to be carried through. The reference-table tests get their own session_ member or a local Session. The expression and date-text tests, and the fuzzer, switch to CurrentSettings(). The interface layer gets the EngineSession structure. Outside this file I still need to check the remaining storage and expression code for GlobalSettings() and Session::Get(), and work out how the current session is chosen per thread.

For tests, this file should keep passing unchanged in meaning: pack and zap still need exclusive use, and copies still honour SET DELETED read through CurrentSettings(). The new expression test checks that a per-expression exact flag does not touch CurrentSettings().exact. Separately, it would be worth a test that two sessions' settings stay independent.